The seller ("vendedor") mode of the commission inquiry is noticeably slower than it should be. Its query groups and sorts whole wide rows, including the customer's text columns, just to sum the ICMS-ST per sale. I want the rows the grid receives to stay exactly the same, in the same sale order, but the database should not have to sort or group those wide rows. The statements that print from this query must keep their current results.

Today sqlComissaoVendedor builds a single SELECT DISTINCT that joins the sales, items, seller, position, payment form and customer tables. It then groups on thirteen columns (names, CNPJ, CPF and the like) and orders by s.sacod. The engine has to carry every one of those wide values through the aggregation and the sort. Yet the only aggregate is sum(z.vicmsst) per sale. Every other table is reached through its primary key, so grouping on s.sacod alone gives the same groups, and the DISTINCT over the built text removes nothing after that. My plan is to move the joins and conditions into a shared body. A new sent-to-database variant sums ICMS-ST in a narrow derived table grouped and ordered on s.sacod. It then left-joins saida and the wide tables back. The left joins keep the derived table's order, since the engine runs them as nested loops from the left. They add no null rows, because the derived table only kept sales with every inner join satisfied. I keep the old text for the statements rather than rewriting it, so their output cannot drift.

The bench needs a mode argument and should time the text actually sent. A test should compare both queries row for row, order included, with and without a seller filter. Separately, customerDocument and its value.h include leave this header, since the statements now choose the tax number through a shared rule. Any remaining callers still need a look.